The SQLite store tests, like the store and the Postgres tests, are still wrapped for a narrow line width. Many calls, expectations and SQL strings are split across lines that would fit on one under the project's wider line limit. The layout also differs from what the formatter now produces, so any edit to these files brings unrelated re-wrapping into the change. These files should be brought into the formatter's current output, with no change to behaviour or to what the tests check, so that later changes show only the lines they actually touch.

Today the test file holds many statements broken at a narrow column. The `sqlite3_exec` check in the `exec` helper has its streamed error message on a second line. The `sqlite3_prepare_v2` call in `tables()` spills its arguments. Several `EXPECT_EQ` lines with `Pellucor::ENROLLMENT_FAILED` or `Pellucor::DATABASE_CONNECTION_FAILED` wrap only at the expected value, and the long log line in the ten-thousand-templates test sits alone after its `=`. None of that is wrong, but it no longer matches what the formatter emits with the wider limit. So the next person to run it on this file would get a pile of whitespace noise mixed into their real edit.

The cause is the style setting, not the code. I don't want to hand-edit each line toward some idea of how it should look. I'll run the formatter over this file and the neighbouring ones that share the same narrow layout: the SQLite store source with its `Statement`, `columnTemplate` and `createTemplateTableText` helpers, and the Postgres tests and their helpers. Then I'll accept its output. Doing it file by file by hand would risk drift between files and would be overturned the next time anyone formats.

Some results look odd but are the formatter's own choices, and I'll keep them instead of fighting them. A call whose only argument is a run of adjacent string literals, like the recursive-CTE insert or the `lonely` and `orphan_metadata` table creation, now breaks right after `exec(` and puts the literals on a four-space continuation. The concatenated insert in the row-that-is-no-template test is split across four lines, and the `SELECT count(*)` prepare inside the `rows` lambda puts each argument group on its own line. The `using` declarations in the anonymous namespace get re-sorted, and `matcher_test::faceprint` moves ahead of the two `Pellucor` names. That is probably the formatter's case-insensitive ordering of using-declarations. Since they are plain declarations with no order dependence, the move is harmless.

The edge to watch is string literals. Splitting between adjacent literals or around `+` must never change the text that reaches SQLite or the log matcher. I'll check that every SQL statement still has its spaces at the same joins, for example "NOT " followed by "NULL" in the `lonely` table and "FROM " followed by "faces_metadata". I'll also check that the expected log line, "info Loading 10001 templates from database into memory. This could take a while", is byte-for-byte the same now that it sits on one line. Comments such as the half-made-collections note stay as they are.

Nothing else should need to change. There are no new identifiers and no altered signatures, and no test gains or loses an assertion. The only coordination is making sure all the affected files are formatted with the same configuration, so that a later check of formatting passes everywhere and doesn't flag a file I skipped.

For verification, no new test is called for, because behaviour must not move. The existing suites are the pin. The SQLite store and matcher tests, including the table-listing expectation that checks "c", "c_metadata", "lonely", "lonely_metadata", "orphan" and "orphan_metadata", and the Postgres tests where a server is available, should pass exactly as before. Running the formatter a second time over these files should produce no further changes.